In outlined mode, the artist's own lines do not come out clean. Stray specks of ink survive as black dots. A one-pixel break in an outline lets colour leak, so a closed shape is not counted as one region. Thin pen lines stay thinner than the line width the user asks for. What I want: specks disappear, tiny gaps close, and thin lines are thickened to the requested width, with a sensible minimum. Lines that are already thick must stay exactly as drawn. This matters because children colour these pages and need sturdy, closed outlines that don't wander.

In outlined mode, makeDrawing takes a Source and Settings with Kind::Outlined and a width, and returns a Drawing with an uncoloured image and a count of regions. I still need to check how the lines are treated today. My guess is that the artist's ink is passed through almost as drawn. That would explain all three symptoms: a one-pixel hole in a rectangle joins the inside to the outside, a 3×3 blob is kept, and a 1-pixel pen line stays 1 pixel wide whatever width is requested.

To thicken lines to a target width, I need to know how far each pixel is from the ink. Repeated square dilation is the obvious route, but it grows lines in a boxy way and its cost rises with the width. I prefer an exact Euclidean squared-distance transform over a plain mask type. It should also report, for each pixel, the index of the nearest set pixel, so later steps can tell which stroke a pixel belongs to. Thickening a thin stroke then becomes a threshold on that distance. A thick stroke must not grow at all, so the widening has to depend on how thin the stroke is, not just on a blanket dilation. The mask type and the transform belong in their own header so the maker pipeline and the tests can both use them. The maker itself then has to call them.

The edge cases come straight from the test picture. A requested width of 2 should still give at least 3 pixels, hence max(width, 3). The measured width can be up to two pixels wider, because the line sits on a grid. The thick bar covers x from 500 to 511, so pixels 498 and 513 must stay light. The speck at 650,450 must vanish even at width 7. The single pixel cleared at 200,100 must be bridged, so the region count is exactly 1. For the distance transform, degenerate shapes matter: a 1×40 column, an odd 37×23, and a square 64×64.

The line test draws that picture at kDrawn × 2 and runs widths 2, 3, 5 and 7. It checks that the region count is 1, that the speck is gone, that the thin line's measured width falls in the bound above, and that the thick bar has not widened. The distance test seeds a QRandomGenerator so it is repeatable and scatters six points over each mask. It then compares every distance against a brute-force minimum, and checks that every reported nearest index lands on a set pixel. I should make sure QPainter, QRandomGenerator and INT_MAX are reachable from the test's includes.